Removing an items group from the context detaches the copies made from that group, but not copies made from a group nested inside it. Those copies keep pointing at items that are no longer in the scene. Every copy that depends on anything inside the removed group should be let go, so that none of them measures, draws or picks items the scene no longer holds.

The comment on RemoveItemsGroup describes the current behaviour. It takes the group out of its root group and the unsorted group without deleting it, clears flag 15, and detaches every copy made from that group through CDsItemsCopy::ReleaseBody. A copy whose body is a group inside the removed one is not covered. Once the outer group leaves, that inner group leaves with it, yet the copy still holds it. This is the same problem the face-item work addresses for bodies: a copy must let its item go when that item leaves the scene, not only when the item is deleted.

I want the same rule at every depth. Any copy made from the group or from a group inside it is detached and stays where it is, in the copies or the unsorted group. The implementation probably has to walk the subgroups when it looks for dependent copies, and the header comment has to state this wider contract. A test should remove an outer group and check three things: a copy of an inner group then returns null from GetBody(), the copy remains findable, and its box stays not computed after a new transformation.